The matrix tests check 4×4 construction, reshaping and assignment, but not the smallest and empty shapes. A 1×1 matrix should have its own data array and copy values in correctly, and a shape with no elements should hold no array. Other code expects this.

The current tests build a 4×4 matrix, reshape it and check that assignment takes the source's shape. Nothing tests a one-element matrix or a resize that leaves no elements. Those are the cases where an implementation is tempted to take a shortcut. It might treat a 1×1 matrix as a scalar with no array behind `data`. It might keep a stale allocation when `rows` becomes 0 while `cols` stays non-zero. Code elsewhere probably reads `data` directly without checking it for null, so a missing array for a 1×1 matrix would be a real bug.

I'll add a focused test. `Matrix(1, 1)` must leave `data` non-null. On an empty matrix, `assign(1, 1, &value)` must set the shape to 1×1 and copy 0.125 into `data[0]`. Then `resize(0, 5)` must leave `data` null and `elementCount()` at 0, so zero rows with five columns counts as empty. If the current `Matrix` fails any of these checks, I'll fix its allocation logic to match. Whether that is needed still needs a look at the implementation.